Every questionnaire form test repeats the same setup and plumbing. Each one builds a test environment for municipality "0001" and an exercise, resets the form manager, registers the forms and creates the registry rows. Each keeps its own form pointer and rewrites the same open, close, find-a-box, type-into-a-box and read-the-issues helpers. The copies drift, and every new form test starts with fifty lines of boilerplate. Test suites such as the Aspectos Econômico-Financeiros (post-2009) and Servidores ones should share one setting that supplies all of this. The tests must keep checking exactly the same behaviour.

Today the test class for FrmEconomicoFinanceiroApos2009 owns a unique_ptr to a TestEnvironment and a QPointer to the form. Its init() builds the environment, selects municipality "0001" with exercise "2009", resets FormManager, calls app::registerAllForms() and frame::CriaFormularios(). Its cleanup() deletes the form if it is still alive, resets the manager and drops the environment. Besides that it defines open() through testing::openForm, close() through testing::closeForm, box() with a findChild plus qFatal, and type() that focuses in, clicks the keys and tabs out. The Servidores test carries a near-identical copy, differing in passing tipo and sequencia to open, wrapping openIssues, and typing into a TextBox* rather than a box named by a string.

The problem is duplication, not a defect. The right home for it is the support code beside openIssues, openForm and closeForm. I want a small fixture object that a test holds as a member, constructed with the form name. start(exercise) does the init work and finish() does the cleanup work. open() takes codigoTipoOrgao and sequenciaOrgao with defaults "00" and "000", and remembers the form in a QPointer<frame::Form>. close() and issues() use the stored form name. box(), type() and a templated control<T>() look controls up on the remembered form, and env() and form() give direct access. I prefer a member object to a common base test class. QtTest slots are found per class, and a base class would tie every test to one hierarchy. A member is also easy to forward to, so each test keeps its short local helpers like open(), box() and type(). The existing free helpers stay as they are so callers outside these tests keep working.

The fixture stores a generic frame::Form, so each test's open() has to qobject_cast the result to its concrete type. Where a test needs form-specific members, such as setModuloCaption in the screenshot test, it goes through m_fx.form(). I need to check that setModuloCaption is reachable on frame::Form, or else cast there too. The lookup splits into controlNamed, which fails fatally on a missing name, and box(), which also fails fatally when the control is not a TextBox. That is slightly stricter than before, and it is a useful one. The typing sequence becomes a free typeInto so tests with their own type(TextBox*, …) overloads can reuse it.

One edge case is lifetime. finish() must delete the form only if the QPointer still holds it, as before, because closing through the navigation may already have destroyed it. Another is that env() dereferences the unique_ptr, so it is only valid between start and finish. That holds because every use sits inside a test slot.

In this file the remaining work is mechanical. Every m_env-> becomes m_fx.env(), every m_form-> becomes m_fx.form()->, and every testing::openIssues(kFormName) becomes m_fx.issues(). showPage and the tab lookups go through the fixture. The header needs frame/Form.h, TestEnvironment.h, QPointer and memory. The driver source needs the catalog, registry, TextBox and focus-move includes for what it now does.

As for tests, the point is that nothing observable changes. The existing tests are the check and should pass untouched in intent: rule 8 on first opening, the rules of the operations, shown and stored numbers, refusal of percentages above a hundred, the lone comma stored as zero, the single DadosOk row, and the screenshots. The Servidores tests running through the same fixture with a non-default tipo confirm that the organ parameters reach openForm.